The customer list cannot be worked from the keyboard alone. When Tab moves focus from the search into the table, it should land on the first row. The arrow keys should move between rows. Space should tick or untick the current row without losing the place. Enter should open that customer's statement. The next Tab should leave the table altogether rather than stepping through its cells. Keyboard users, and people doing bulk tagging quickly, need this to work, and a test should keep it from breaking again.

I want the customer table to behave as a single Tab stop. When focus arrives with Qt::TabFocusReason, currentIndex() should be row 0 so the arrow keys have a starting point. Down and Up should move the current row. Space should toggle the current customer's id in selection() and leave the current index where it is. Return should push the statement route for that row, "/customers/<id>". Tab should then move focus to the next widget outside the table, not to the next cell. The stock QTableView does not give all of this by default: it may come up with no current index, Tab walks cells when tab-key navigation is on, and Space is not tied to our own tick set. The screen probably needs adjusting so the table handles these keys itself. I would rather express the behaviour through the screen's own selection model than through the view's selection, because bulk tagging and the summary panel read from selection().

For the test, I add a case to the CustomerListScreenTest fixture with three customers, a, b and c. The host window must be active before focus can stick, so the test waits for isActiveWindow() and then for table->hasFocus(). The sequence goes down to b and ticks it, checking the selection is exactly {"b"}. It goes down to c and ticks it, checking the count is 2. It presses Space again, which unticks c and leaves 1. It goes up to b, presses Enter, and checks that exactly one route, "/customers/b", was pushed. That also pins that Space did not move the current row.

Last, a Tab press must leave the table, so focusWidget() is neither the table nor any descendant of it, which catches an editor inside the table grabbing focus. Key presses go through the shared pressKey helper from widget_test_helpers.h, which the product picker test also includes.